Installing an update is slower than it needs to be. Every extracted file is copied over the installation, so each byte is written a second time even though the extracted files already sit on the installation's volume. The version-file step is also fragile. The current version file is deleted before the pending one is moved in, so a failed move leaves the installation with no version file at all. By then the archive has already been deleted, so the next attempt needs a fresh download. Installing should be quick, and a failed version update should leave the launcher offering the update again without another download.

Right now `InstallFiles` runs `CopyTree` from the extraction directory into the install directory and bumps progress once per file. `PromoteVersionFile` returns nothing. It calls `DeleteFileW` on the current version file and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that move fails, for example because the launcher or something else has the file open, the installation is left without a version file. The cleanup order makes this worse. The archive and the extraction directory are deleted first, then the backup, and only then is the version file promoted. Nobody looks at the result, and the update goes on to launch the client.

For the file install, I want a move rather than a copy. The extraction directory lives on the installation's volume, so moving each file is a rename and not a rewrite. The player's originals are already in the backup at this point, so consuming the extracted files costs nothing. I'm adding a `MoveTree` next to `CopyTree` in the directory-tree tools, sharing the same walk and retry budget. It moves each file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, so a cross-volume setup still works as copy-and-delete. A file that can't be moved stays in the source. The retry helper gets a move variant, so the header is renamed from `file_copy_retry` to `held_file_retry`. One consequence is that after a partial install the extracted tree is no longer whole. The comment on the `notInstalled > 0` path should then promise only that the archive stays for the next attempt, not the extracted files.

For the version file, I'm dropping the separate delete. I'll do a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the old file is replaced in one step and the new one reaches the disk. It goes through `MoveFileRetryingWhileHeld` with its own `RetryBudget`, so a briefly held file doesn't fail the step. `PromoteVersionFile` then returns a bool. It still returns true when there is no pending version file, as before. In `RunUpdate` I promote first, then delete the backup when `restored`. If promotion failed, I return `Fail` with `kIncompleteInstall`, which skips the launch and leaves the archive and extraction directory in place. Only after a successful promotion are the archive and extracted files deleted. I'm not sure that deleting the backup before checking `promoted` is the right order, and that needs a look.

The extraction stage call now passes `job->archivePath` instead of the whole job. `RunExtractionStage`'s declaration and definition have to match that. The archive tool itself is being reworked to read the archive through standard input.

Tests should pin down several things. `MoveTree` should empty the source of moved files, count and leave behind files it can't move, and call the callback once per file, matching `CountFiles`, so progress reaches the end. `PromoteVersionFile` should return true when no pending file exists. It should replace an existing current version file without ever leaving neither file present. It should report false when the target stays held past the retry budget. In that case the run should fail and keep the archive on disk.